The game logic still decides who opens, whose turn it is and who the opponent is by reading the link state: whether we are the caller, the opponent's name, and whether the link is in play. A game only ever works over a network link. We want a notion of a match that does not depend on the link, so that a game against the computer can be played later. The main window and its switchboard have to take part in that match.

Partita currently reads m_stato.Chiamante and m_stato.Stato to decide who opens, which colour we play, how points are counted and whether our own move is allowed. That ties every game to Collegamento. A Sessione object that owns "who opens, is it in progress, what is the opponent called" lets a local opponent stand in for the peer. Applicazione now builds it with a factory for AvversarioComputer and forwards avversarioCambiato to Partita::setAvversario. I could keep patching StatoCondiviso flags for the computer case, but that would overload link state with something that is not a link. So the session gets its own object, handed by reference.

This file only has to thread it through. StartWin's constructor gains a Sessione reference placed after Partita and before Collegamento, matching the header and the call in Applicazione::creaFinestra. It passes the session into the Centralino's bundle between the game and the sounds. The Centralino's aggregate therefore needs a matching member in that position, and that still needs checking. StartWin does not keep the session itself. The default arguments for scoperta and parent stay at the end, so any other callers only need the new argument inserted. A test should confirm that a linked game still opens for the caller once iniziaConPeer is called, and that columns stay disabled before the session starts.